FLV files with VP6 video play with a band of garbage pixels on the right and bottom edges. VP6 codes pictures in whole 16-pixel blocks, and FLV tags say how many of those pixels are not picture. Today the player ignores that and shows the padding. Standalone FLV playback should cut those pixels off so the picture matches what the file intends.

Right now the VP6 decoder can only cut its 16-pixel-block pictures down to `shownSize`. When that size is empty it keeps the whole decoded frame. That empty case is exactly what FLV playback passes, so FLV VP6 video keeps its block padding. The FLV tags already carry `cutRight` and `cutBottom`, so the information is there but never reaches the decoder. I'll add a `trim` size to `VideoDecoder::open` and to its private constructor, defaulting to empty. SWF streams then behave as before, and FlvPlayback can pass the first kept tag's values through VideoPlayback, which needs a matching defaulted parameter.

In takePicture the trim applies only to Vp6 and Vp6Alpha. It applies after the optional `shownSize` clamp, whether or not that size is empty. Negative trim counts as zero, and the result never falls below 1 pixel, so a hostile tag can't produce an empty image. Taking only the first tag assumes the value holds for the whole stream; that assumption probably deserves a comment. A test should decode a VP6 frame with a nonzero trim and check the reduced width and height. It should also check that a default trim leaves SWF output unchanged.